The step-by-step multiplication demonstration stops short. It walks through every digit product and builds the partial-product lines. It never shows how those lines add up to the final result, so the learner doesn't see the answer being assembled. I want each further press of "Étape prochaîne" to add one column of the lines. Each press should write that column's digit on the result line, highlight the column in violet and explain in French what was added and carried. The last press ends with "Bravo!" and the remark "Donc:  \r\n a x b = r". The wording must stay exactly as the existing lessons phrase it.

Today the snapshot already has a flag, productSumPhase, that marks the point where the digit products are done. It also has the three partial-product lines, with element 0 as the units. What happens after that flag is set probably isn't a real column-by-column addition, and it needs a look. There is no row for the sum itself and no running carry between columns. Nothing produces the "Vous additionnez …" sentences either. So when the multiplier has two or more digits, the demonstration can't finish with the right number shown on a result line.

I'll add a result row to the snapshot, next to the partial lines and one cell wider than the operands, plus a column index and a sum carry in the demonstration. Each press in the sum phase then calls one method for column k. Column 0 just copies the first line's digit. Later columns add the incoming carry to whatever the lines hold in that column, with the third line only from column 2 on. They write the units digit and keep the tens as the next carry. I could compute the whole sum at once and reveal it digit by digit. But the point of the demonstration is the explanation per column, and that depends on which lines have a digit there, whether a carry came in, whether the sum reaches 10 and whether this is the last column. The addition code's addColumn is also tempting, but it works on the addition rows and speaks differently, so I'll keep this separate.

The number of columns is c + d - 1. It gets one more when the last digit product, the leading digits times each other plus the pending carry, has two digits. On the last column a sum of 10 or more writes both digits, the leading one into the next cell. The sentences come from fixed pieces. These keep the existing quirks, such as the double space in "sur la  ligne" and "prochaîne". The "55 x 19" case keeps a doubled last sentence exactly as it reads today. One combination isn't covered by any dedicated sentence: only the third line plus a carry, summing to 10 or more. It is told with the same pieces as its neighbours, and "999 x 919" exercises it. "99 x 99" needs a fourth column.

When the last column is written, the demonstration should be finished and leave the sum phase. The remark becomes "Donc:  \r\n", the operands, " x " and the product. The first digits of both operands go back to black. A single-digit multiplier never reaches the sum, so its press count stays at the number of digits of the longer operand.

The data-driven test poses each pair and presses until the sum phase begins, then skips to a starting column. At each following press it checks the exact explanation and that the current result cell is violet. At the end it checks the finished flag, the cleared phase flag, the result line's text, the remark and the black operand digits. The rows cover "123 x 45", "123 x 456", "55 x 19", "99 x 99" and "999 x 919".

A second test sweeps every pair below 100 by 100, and every 3-digit number times 900 to 999 in steps of 11. Each run is capped at 40 presses. It compares the remark with the real product as a 64-bit integer. When the shorter operand has one digit, the press count must equal the longer operand's digit count. Otherwise the result line must read as the product, and the presses must be at least c·d + c + d - 1.